A data transfer record with a very large word count should move no more words than a single write request can carry. It should not overrun the request's data buffer or copy panel words beyond that limit into the PLC area. Oversized counts from configuration must not corrupt memory or write past what was actually sent.

A periodic word transfer hands PerformTransfer a count taken straight from the record, and the count can be absurdly large, for example 99999999. The run is packed into one WriteRequest, whose payload is bounded by WriteRequest::kDataBytes. Every count that reaches the request or the copy loop has to be cut to kDataBytes / 2 words. I clamp once where the run is built, so the request's count and the bytes copied always agree. I do not reject the record or split it across several requests, since a single periodic tick should stay one request on the queue.

The test uses a PLC of type 19 with panel LW words 749 and 750 set to 7 and 8. It pins the request count to kDataBytes / 2. It expects D 749 to read 7 and D 750 to read 0. That shows the last word carried arrives and the next one is not written. Double-word runs probably need the same bound, and that still needs a check.